The EQ editor's plot and strip layout header defines its own band-type numbering and slope/gain helpers. These duplicate the band model used elsewhere, so two definitions can drift apart. The header should rely on the shared band type and its helpers, so editor code, layout and tests all use one vocabulary.

Right now this header declares an `eqtype` namespace with int constants, from bell = 0 through bandPass = 6, plus `isSlopeType` and `isGainType`. `computeEqStripLayout` takes the type as a plain int. The graph panel, the layout code and the tests all pass these ints around, while the band settings probably already carry a proper `EqBandType`, given that `EqBandSettings` is now built with `EqBandType::bell`. I'll delete the local namespace and change `computeEqStripLayout` to take `EqBandType`. I won't keep `eqtype` as aliases, since that leaves two names for one concept.

Callers then switch to `isLowOrHighPass`, and gain-shown becomes its negation. That matches the old split, where gain applied to everything except lowPass and highPass. Other call sites have to change too. The panel has to use `EqBandField` indices cast to int. The double-click writer needs `(float) (int) type`. The tests should use `EqBandType::` values and `palette::eqBand`. I still need to check that whatever header defines `EqBandType` gets included here. Existing snapshot and strip tests should keep passing unchanged in behaviour, which pins the node positions and which fields appear for each type.